The tokenizer turns text into tokens and ids, but it cannot turn ids back into text. Users need a decode operation that gives the text for a sequence of ids and reports ids that are not in the vocabulary. It should be usable from the C API and from Python.

Today `TokenizerCore::load_vocab` sizes the trie, inserts each entry with `insert_token`, and returns on the first failure. The trie maps text to ids. Nothing keeps the reverse mapping from id to token, so decoding has no source. I'll keep a `TokenIndex` next to the trie and rebuild it inside `load_vocab` from the same entries. That way the two cannot disagree. I'd rather not walk the trie to recover tokens, because lookups by id need to be cheap and stable. I reset the index and reserve room for it up front. Then each entry is added only after its trie insert succeeds. `finish()` runs even when an insert fails, so the index matches the partial trie that the header describes. The failing status is still returned.

`decode` itself hands off to `detokenize` with the index and `space_char`. The joining and space rules live there. Tests should cover a round trip from encode to decode, an unknown id giving the out-of-vocabulary error, an empty id list, and the index after a vocab load that fails partway. That last one should show that the tokens loaded before the failure decode and later ones don't.